Running kivform on a form with a display but with no script, save or screenshot does nothing useful. The screen should instead open in a window until the user closes it. The transcript should also be writable to a file instead of stdout, so an interactive window run still leaves a record.

Right now Run always installs a headless RunnerHost, loads the screen, and writes the transcript to out. With nothing else to do, the run has no visible result. I want a window when the run has no script, no save and no screenshot and a display is available. The offscreen Qt platform counts as having no display here: it renders pictures, and nobody can close a window on it. I also want a --transcript FILE option, opened truncating, that fails as bad input when the file cannot be written.

The host has to be chosen before the screen loads, because controls are filled and formatted in the host's locale. A window uses the desktop's regional settings, a script run uses the invariant ones, and --locale overrides either. The transcript stream must be declared before the screen so the screen's last events can still write to it. Tests should cover the usage text, the --transcript parsing and write failure, and the invariant default locale in headless runs.